Several places wrap a single widget in a bare holder with fixed margins by hand. Alert content is set 15 px below the title this way, and a number field is given 200 px of free space to its right. Each copy repeats the same four lines. A shared form helper should provide this wrapping, so callers state only the widget and its margins.

The form-parts file already has small layout helpers such as columnOf and rowOf, which give a holder a margin-free column or row. Callers still build the one-widget-with-margins case themselves. ArticleEditPage::confirmSave and confirmAiPublishingNotice each create a QWidget with a QVBoxLayout at margins (0, 15, 0, 0). The SEO narrow() helper does the same with a QHBoxLayout and a 200 px right margin. I'll add inset(inner, margins) next to columnOf, with QMargins in the header and QVBoxLayout included in the source. I'll also add Alerts::contentBelowTitle on top of it, so the 15 px title gap is defined once and not copied into each caller.

A vertical layout is fine for narrow(). With one item, an HBox and a VBox that have the same margins should place the field the same way, though the field's size policy is worth a glance. The callers drop their now-unused layout includes. A test should check that the holder's layout has exactly the given margins and contains inner as its only widget.